Applying settings to a module hard-codes every field: name, interval, the three UART options, the slots and the beacon each get their own hand-written write step, their own merge with the current values and their own checks. The patch, the profile reader and the JSON report also spell out the same fields separately. Adding or changing a field means editing all of these and hoping they agree. Apply should work from the same shared description of the fields that the rest of the tool uses. Refusals, the window's write order and per-field reporting must stay the same.

Today ApplyPatch diffs the patch against the current settings and then works through every field by hand. It copies the current slot entries, overlays the patch's slots, and refuses with the duplicated-address text and the slot number when an address appears twice. It then builds a plan of lambdas, one per write. Name and interval are written directly. Parity, stop bits and flow are merged with current.uart into one SetUartOptions call. Each changed slot gets its own WriteSlot. The beacon source is worked out from the patch or the current settings, and the hex is checked with input_rules::CheckBeaconHex before SetBeacon is queued. Every one of these steps reads typed members of SettingsPatch.

Those typed members are going away. SettingsPatch becomes a map from field key to the value's text form, so none of the code here compiles as it stands. That gives me the chance to stop restating the fields in this function at all. Two things replace the hand work. First, settings_patch::Applied gives me the settings as they will stand, which already covers the rule that beacon data named without a source makes the source user data. Second, CheckTarget runs the whole-target rules, duplicate addresses and user beacon data, and returns a refusal whose English() I put into out.refused. I could have kept the lambdas and just rewritten them against the map. But then this function would still carry a private copy of the field list, which is exactly the duplication I want gone.

The plan comes from setting_fields::Commands(). Commands without a write function are skipped. Each remaining command lists the field keys it writes. For a per-slot command I loop n from 1 to device_model::kMaxSlots and suffix the key with n. For any other command n stays 0 and the key is used as is. A command joins the plan only when at least one of its fields appears in out.changes, and it carries exactly those fields. That keeps the grouping the report relies on: one UART write listing whichever of parity, stopbits and flow changed, and a single beacon write for source and data together. At run time each Write calls command->write(session, target, slot). Each write now takes its values from the fully merged target instead of re-merging patch and current itself.

The edge cases need care. The old duplicate check ignored patch slots numbered beyond the current slot list. I need to confirm that Applied and Diff treat those the same way, probably by never producing a change for them, so that looping to kMaxSlots adds nothing. The beacon hex check used to run only when the resulting source was user data. CheckTarget has to keep that condition, or a module with a stale non-user hex would suddenly be refused. Write order now follows the order of Commands(), so that table has to list name, interval, UART, slots and beacon the way the window writes them. The dry-run return still comes after planning and before any session call.

Elsewhere, input_rules, rule_text, string_ids and <set> are probably no longer needed in this file, but device_model is, for the slot bound. I should check that every command's write function really reads from the target it is given.

Tests should pin down several things. The duplicated-address refusal text and slot number should be unchanged. Bad user beacon hex should be refused, and a non-user source with odd hex should not be. Partial UART and beacon changes should each form one write listing only the changed fields. A slot write should carry the right slot number. Writes should run in the window's order, and a dry run should plan but never touch the session.